The device-owner tests check failed device set-up twice. InitManager checks it directly, and the root-level GFXMain test also covers a failed CreateDevice. The failure check should live in one place, at the root. There it should cover both Direct3DCreate and CreateDevice faults and confirm no device is left behind. This keeps the suite smaller without losing coverage.

Right now the InitManager file has a test, FailedSetupReportsFalseAndLeavesNoDevice. For both Direct3DCreate and CreateDevice faults, it injects the fault, calls InitDirect3D on the exemplar, expects false, and checks that device is null. The GFXMain test WithoutADeviceTheFrameReportsFalse already injects a CreateDevice fault into SetupEngine. So failed set-up is exercised in two files. I'd rather keep it at the root, since SetupEngine is what callers actually use, and the root reaches the device owner through getInitManager().

I'll delete the InitManager test and update the header comment so it no longer mentions failed set-up. In the GFXMain test, I'll loop over both faults. Each pass injects the fault, expects SetupEngine to return false, clears the faults, expects getInitManager()->device to be null, and expects UpdateEngine to return false. The checks after the fault clears need to stay intact, because each fault's pass depends on them. FlipPage should still return true at the end.